Opening or merging a very large vocabulary file on Linux can end the program outright. The system rarely refuses memory, so the program's existing "not enough memory" handling never runs. A file that will not fit should be turned away with the usual "too large" message before any of it is taken in, and it should not become the current file. Separately, saving should make the backup copy and the replacement together, as one step.

Today `loadCurrentFile` refuses a file only when `readVocabularyFile` finds it unreadable or over the size limit. After that it relies on catching `std::bad_alloc` around `readRecords`, clearing the list when memory runs out. On Linux that catch is mostly dead code, because overcommit lets allocations succeed and the process is killed later. The fix is to measure available memory from `program.system` once, before reading, since the read itself uses memory. The file size is compared against that figure, and then so is the total the list would need for the bytes, its pairs and its rows. That total comes from a cheap upper bound of one pair per four bytes. Only when that bound does not fit do I pay for a pass that counts line ends to get a tighter bound. A pair estimate from the same check tells `readRecords` how much room to reserve at once: a sixteenth of the bytes when the cheap bound fits, otherwise the counted bound. `mergeFile` needs the same check. On refusal, `currentPath` is cleared as before, so "Speichern" cannot overwrite the file. Empty and missing files still return early, before memory is measured.

In `saveFile` I drop the separate `makeBackup` call and hand the backup path to `replaceFile`. That way the backup and the write are handled together by the file layer, and probably do not leave a fresh backup beside a failed save. Tests should check that a file exceeding the reported memory is rejected with nothing loaded, that a file which fits still loads fully, and that a save both writes the file and produces the backup.